In the family exchange tests, the fixture helper that returns a model's block description by index is called `Spec`, and the loops and lambdas keep local copies named `spec`. The two names differ only by case. That makes the tests hard to read, and the helper's name can be confused with the `BlockSpec` type. Please give the helper a name that says it looks up a block by position, and give the local descriptions a distinct name. The tests must check exactly the same behaviour as before and stay parameterised over every device family.

The `FamilyExchangeTest` fixture builds a session for the parameterised model type. It has a small accessor, `Spec(std::size_t i)`, that returns `session->Model().blocks[i]` as a `const BlockSpec&`. The tests use it to get a block's `readCode`, `writeCode`, `replyOffset`, `name`, `ReplySize()` and `Writable()`. Several tests also hold the result in a local called `spec`. In `RepliesAreJudgedByLengthCodeAndStatusOnly` that local is captured by value into two `OverrideCommand` lambdas. In `RandomRepliesAreJudgedExactlyAndNeverEscapeTheirBuffe…` a range-for over `session->Model().blocks` uses `spec` too, and an inner loop binds `spec = Spec(i)`.

Behaviour is fine. The problem is naming. A member function `Spec` and locals `spec` differ only by case, so a reader has to check each time whether a line calls the fixture or reads a local. "Spec" also reads like a type name sitting next to `BlockSpec`, and it says nothing about indexing into the model's block list. Another part of the project may also be bringing in a `Spec` identifier that the fixture name would clash with or hide. I am not sure of that and it still needs a look. In any case the fixture helper needs a name that cannot be confused with anything else.

I am choosing `BlockAt(i)`. It says what the function does: it gives the block at position i. It sits naturally next to `session->BlockCount()` and `LastBlock()`. For the locals I am using `entry`. It is short, does not echo the type name, and does not look like the new helper. Another option would be to drop the helper and write `session->Model().blocks[i]` at every call site. That is noisier and spreads the indexing expression through many assertions, so keeping one accessor is better. I am leaving the `BlockSpec` type itself alone. Renaming it would reach well past this test file.

This is a mechanical rename, but a few spots need care. In the lambdas the capture list changes from `[spec, block]` and `[spec]` to `[entry, block]` and `[entry]`, and the body must use the captured name. Otherwise it would fail to compile or, worse, bind to something else by accident. The capture stays by value, so the copied `BlockSpec` still outlives the test body's frame while the simulator holds the override. In the random-replies test both the outer range-for and the inner loop bind a variable named `entry`. They are in separate scopes, just as the two `spec` bindings were, so nothing shadows anything new. The streamed messages, such as "read 0x" with the hex code and `BlockAt(i).name` on failed comparisons, keep the same content.

Every use of `Spec(` in this fixture has to switch over. That covers the write-success check in `EachFailureKindFailsAndKeepsTheSavedCopy`, the checksum test's `Stored(...readCode)` check, and both loops in `EveryBlockMakesTheRoundTrip`. I should search the rest of the file for any remaining `Spec(` or `spec.` outside these tests. Other fixtures or helper files that may have copied this accessor probably deserve the same look, though I won't assume they exist.

No new test is needed, because the assertions are unchanged. The check is that the suite still compiles and every parameterised instance passes as before. In particular, the lambda-based override test must still accept replies whose bytes 1 to 7 and 2 to 7 are arbitrary. The random-replies test must still match `Passing` results for every read and write code. If anything fails after a pure rename, a name was rebound wrongly. That is worth checking before anything else.